When a job is cancelled just after the printer takes it, the PDF fallback message always says the printer cancelled it, even when someone cancelled it from the print queue. The message should say who actually cancelled the job, so users aren't misled.

Right now the result struct records only that the job was cancelled, its number and the service's words. perche_pdf turns any cancelled result into "La stampante … ha annullato il lavoro" and blames the printer. CUPS, though, tells us more. The job's reasons can name a user or operator cancel, and an aborted state or device/system reasons point to the printer. I want the result to carry who did it, defaulting to the printer so existing paths read the same. sorveglia copies it over from the send result, and perche_pdf picks one of three wordings. I could guess from the message text instead, but the reason keywords are sturdier.

The edge cases are a job with no "started" information, which gets the neutral wording, and a queue cancel, whose service message is probably not about the printer and should be dropped. The test table gains a column for who cancelled. It should pin user-cancelled, aborted, not-yet-started and unknown cases.